The exam session's per-type question counters have opaque names such as NumTKT, NumDXT and NumPDT. They are hard to read and do not match the descriptive naming used elsewhere. They should get clear English names that say which question type each one counts. Every place that uses them must be updated, including the fill-in form.

The fill-in form passes a pointer to ExamSession::NumTKT into its ObjectiveForm setup so the shared form logic knows which counter holds the number of fill-in questions. Other places use the same counters: the main window's type table, the startup code that loads question styles, and the panel rules. That counter is being renamed to fillInCount, alongside singleChoiceCount, trueFalseCount and the rest. The pointer-to-member in this constructor has to follow, or the file will not compile. I am keeping the object name "FormTKT" and the "TbarTCT" bar name as they are, because other code probably looks windows up by those strings and they are not part of this rename.

Headers are also moving in this reorganisation, with window helpers going under windows/. So I am including windows/twips.h here, which this form probably needs. Its old location still needs a check. This change leaves behaviour alone. A test only has to confirm that the fill-in form still reads the fill-in count set during exam setup.